Screen readers get no name for some controls, and some get the wrong one. A control that shows no text of its own, such as an edit, list, progress bar, slider or text view, is named only by a fixed text on its own row or by the title of the frame around it. So a slider whose label sits above it, as in the text viewer's font-size slider, goes unnamed. A text view with no label and no frame gets no name at all. Such controls should take the text just above them, or else the window's caption, and stay correct when the caption changes.

Today nameControlsByLabels runs through the nameless controls and checks each fixed-text QLabel. A label counts only if its vertical span covers the control's centre line. Among those it keeps the one with the smallest horizontal gap, and failing that it falls back to the innermost frame's title. A label stacked above a slider never covers the slider's centre, so it is skipped. A control with no such label and no titled frame ends up with an empty accessible name. The row test is where it goes wrong.

I keep the row case as it is and add a second way for a label to qualify: it sits just above the control. That means its centre is above the control's top, its bottom is above the control's centre, it overlaps the control horizontally, and the vertical gap is at most the control's own height. Its distance is that vertical gap, clamped at zero. Labels that fit neither case get INT_MAX, so they never win. Row labels and labels above then compete on one distance and the nearest wins. I chose this over adding a separate pass because the existing nearest search handles both cases. The height limit and the overlap test stop a heading far up the window, or in another column, from being taken. If there is still no name after the frame lookup, I use window->window()->windowTitle(). The caption can change after the controls are named, so setCaption must call nameControlsByLabels again once the title is set.

The test for the viewer's font-size slider should pin down two things. First, as the size changes, the slider's accessible name follows the label above it. Second, the text view, with no label near it, is named by the viewer's caption.